Decoding traps spends more time than it should writing OBJECT IDENTIFIER and IP address values as text. Each arc or octet is formatted separately and then appended by rescanning the whole field. The decoder should be quicker here, with identical text output and the same cutting when the field is too small.

Today `oid_text` and `ip_text` clear the field, `snprintf` each number into a small local buffer (`number[16]` or `number[8]`), and hand it to `append_text`. That call finds the current end of the field and runs `snprintf` again. So every arc pays for a formatted print plus a scan of everything written so far, which grows quadratically with long OIDs. I want a small writer declared next to `append_text` that keeps its own write position. It starts the field empty, stores one character at a time while keeping the NUL after it, and writes an unsigned 32-bit number by producing its digits in reverse into a 10-byte array. Ten bytes hold any `uint32_t`.

Cutting has to match the old behaviour. `put` stops once only the terminator fits, so a number can be cut partway through its digits, as `append_text` did. For a size of zero the writer touches nothing, where the old code wrote `field[0]` regardless. The empty-OID fallback still goes through `append_text` with "1.3". I also need to check that an IP octet passed as a byte prints the same as `%d` did. Tests should pin the first-arc split, multi-byte arcs, dotted octets, and text cut mid-number in a short field.